The crossing-sine code hand-writes its own pi constant. The standard library already provides a precise, portable value. The file should use that standard value instead, so there is one trusted source for pi and fewer magic literals to keep in sync.

In `narrowest_crossing_sine`, the outside angle at a join is computed as pi plus `turn`. Pi comes from a file-local `kPi` literal, and its only use is here. Keeping a private copy of a well-known constant invites drift if other files define their own. The standard `std::numbers::pi` from `<numbers>` is a double with full precision, so the arithmetic and the `sin(0.5 * outside)` result stay numerically equivalent. I add that include and drop `kPi`.

I could keep `kPi` but initialize it from `std::numbers::pi`. With one call site, though, the extra name adds nothing. This needs C++20, so the build's language standard still needs a check. Behaviour does not change, so existing tests on crossing sines and stroke refinement should still pass unchanged. No new test is needed beyond confirming that the narrowest-crossing results are identical.